The sample text in the Stamp Style dialog does not show the chosen text style. Picking an outline, a shadow or a box, or changing the style colour, width or opacity, leaves the sample unchanged. The user has to stamp a photo to see the result. The sample should show the style as the stamp draws it, and it should update as the options change.

Today SampleBox only sets the sample's font, text colour and swatch background from the model. The look part of the options (style, style colour, outline width, box opacity) never reaches the sample, so the dialog test can set Box with colour 0,128,255 at 35% opacity and the sample still looks plain. I will give SampleBox a public setLook and keep the last look and text colour, so it redraws only when one of them changes. The automatic style colour depends on the text colour, so a text-colour change alone must also trigger a redraw. When there is a model, I connect its optionsChanged to setLook.

For drawing, the outline and box go into a merged char format over the whole document and into the current format, so typed text keeps them. The pen width and shadow offset are scaled to the font's line height. Shadow is a drop-shadow effect on the viewport, and it is cleared for the other styles. The test should read the char format behind the first character and check the colour's rgb and an alpha of about 35%.